Command bodies can't pass a failed call on the way core code does. Every database, JSON or validation failure has to be unpacked by hand and converted through one of several near-identical helpers. That makes command code long and noisy. A failing call inside a command should simply become the command's rejection, with kind "error" and the outermost message.

Today the CommandError header declares four converters: command_error_from_db, _from_json, _from_text and _from_error. It also has a db_failure helper that wraps the result in std::unexpected. The db and json converters just forward to command_error_from_error. That one builds kind "error" with failure.message(), so only the outermost context is kept and the causes go to the logs. Every command therefore writes an explicit check and early return for each step, e.g. in create_reminder, get_setting and validate_input. VX_TRY and VX_CHECK can't be used, because the error type in a CommandResult is CommandError, not Error.

Four named converters all produce the same thing. I'll make CommandError implicitly constructible from const Error&, with kind "error" and failure.message(). Then the macros' std::unexpected(error) converts on its own, and command bodies read like core code. Because the struct now has user-declared constructors, I'll also add a (kind, message) constructor so the existing brace construction keeps working. The old helpers and the .cpp definitions go away, along with the <expected> include. Every caller needs migrating; the text-only converter has no direct replacement, and fail("…") probably fills that role. Tests should pin down three things: a chained Error keeps only its outermost message; VX_TRY and VX_CHECK inside a CommandResult lambda yield the right CommandError; and the success path passes through.